The line-up window shown between heats has several rough edges. The places in the heat result and the line-up do not always fit the gaps beside them, for example after a correction. The first line-up lacks the lane captions and colours. The window forgets its size and position. Pressing Start silently loses a correction that was typed but not taken over. "Repeat heat" deletes the stored heat without asking. Some edits never show the take-over button. Race directors need the places to be consistent, typed corrections to be handled, and destructive actions to be confirmed.

Today `panelsZeigen` copies the result and line-up rows straight from `SW`. Their `Platzierung` is whatever the race window's running order says. After a correction that order can be stale, or it can count different laps from the ones the gap columns use, so a driver can be shown third with a gap that belongs to second. I want the places to be the ranks that the gaps are measured in. For the heat result that is the position of the lane in `SW.LaufRangliste`. For the line-up it is the position in `SW.GruppenRangliste` of the id that `laufZelle(s, Daten.LaufNr + 1)` gives for the next heat. I put this in a small `eigenePlätze` step that runs after the rows are copied. It only touches occupied rows, and it skips the line-up when `EndeRennen` is set, because that table is not filled then. When `frmA.parPosNachDurchs` selects the average-lap standing, the race window's places are already the right ones, so I leave them alone. I need to check that both ranking lists are current by the time `panelsZeigen` runs.

The missing captions on the first line-up are an ordering problem. The race window reads the lane data only when it sets up its first heat, and that happens after this window. So `iniStartaufstellung` should call `SpurDaten()` itself. I still need to confirm that calling it twice does no harm.

For size and position, the settings already hold `parRes4`..`parRes7` as twips. The model side stays free of widgets. It gets a `fensterGeometrie` callback, and on close, inside the existing `GeometrieSpeichern` branch, it stores width, top, height and left, each clamped to 0..32767 so it fits the 16-bit fields. `Aktivieren` puts a `QRect` into the view only when the line-up is not the first one and all four stored values are at least 1. The first line-up stays compact, and zeros from an older settings file mean "keep your own size". The window converts twips and pixels with its DPI and should probably keep the rectangle on a screen.

A typed correction left in the boxes when Start is pressed gets lost today. Before the timer work continues, I ask Yes/No/Cancel through a `frage` callback, but only when the take-over button is visible, qualifying is not active, and the window can report the typed values. Yes feeds those values to `cmdÜbernehmen_Click`, No drops them, and Cancel returns without starting. In every case except Cancel the button is hidden afterwards. If `frage` is unset the answer is Yes, so code without a window behaves sensibly. "Repeat heat" gets a Yes/No question whose text carries the heat number, and it is skipped in qualifying. The two messages need new catalogue numbers, and the catalogue completeness test has to list them.

`KorrekturGeändert` currently shows the take-over button only if `beruhigt()` is false. So edits made while that holds never offer take-over, and the new Start question would never see them. I am dropping that condition so that every reported edit while `m_änderungMelden` is set shows the button. It is worth a look whether `m_änderungMelden` alone already keeps programmatic fills from triggering it.

Tests should pin down the following. Places follow the two rankings, and they stay unchanged with `parPosNachDurchs`. Geometry makes a round trip through `parRes4`..`parRes7`, and a first line-up or any zero value gives an empty rectangle. At Start, Yes takes the typed laps over, No discards them, and Cancel leaves the phase untouched. Repeat answered No keeps the stored heat. Qualifying never asks either question.